Two places build a `LocacaoAberta` from a query row by copying the same six columns field by field. One is the client's open-rentals listing, the other is the overdue-rentals report. The copies can drift apart. The row-to-rental conversion should exist in one place that both can use, and their output should stay the same.

Right now `locacoesAbertasDoCliente` reads columns 0 through 5 into a `LocacaoAberta`. `locacoesEmAtraso` does the same thing with columns 4 through 9, because its rows start with client data. The six fields and their order are identical: code, film, title, rental date, return date, and price via `Dinheiro::doBanco`. Only the starting index differs. If a field is added or the price handling changes, someone has to remember to edit both copies. I'll declare one reader in the header that takes the query and a starting column, defaulting to 0. It gets a forward declaration of `QSqlQuery` so the header doesn't pull in SQL headers. A starting offset is simpler than naming the columns in each query, and it fits both queries as they are.

The header comment has to spell out the expected column order, because the reader trusts positions without checking them. I should check whether any other query decodes rentals by hand. A test should confirm that both lists give the same field values as before, especially at offset 4 in the overdue report.